`play-flight` can now fly the aircraft with JSBSim, take a FlightGear feed, or replay a recording, but nothing checks any of it. I want to know that a JSBSim flight of the aircraft's demo script runs headless, gives the same frames on every run, and actually shows the take-off on the gauges. I also want flights it cannot fly to fail with a reason the user can act on, in both the exit status and the JSON record. Examples: a missing JSBSim program, an unknown script, a UDP port already in use, a flight with no end, or options that conflict.

The tests for `play-flight` so far stop at the warning about frames filling hundreds of megabytes. They spawn the program through `Child` in a `Scratch` directory and read back the JSON record with `child.record()`. None of them passes `--flight`, `--feed` or `--replay`. The behaviour users will lean on most, flying the model and failing clearly when they ask for something impossible, has no coverage. I want two tests built from those same helpers: one for the JSBSim flight and one for the refusals.

JSBSim is an external program that not every machine has. I need a check that looks for an executable at `/usr/games/JSBSim` or `/usr/local/bin/JSBSim` with `access(..., X_OK)`. When it finds neither, the flight test skips with `GTEST_SKIP` and points at tools/setup. I prefer skipping to failing, because a missing optional dependency is not a regression in our code.

The flight test runs the same command twice: `--flight jsbsim --fps 5 --seconds 40 --record <csv>`. At 5 fps for 40 s, the record should report 200 frames. It should also report `flight.source` as "jsbsim" and `flight.jsbsim.script` as "demo", since no script was named. Determinism is the main claim, so I compare the two CSV files byte for byte. That needs `<iterator>` for `istreambuf_iterator`. A check that the run merely succeeds would not catch frames that depend on wall-clock timing. The test should also show that something real happened. By 40 s the demo has taken off, so the last row should have an airspeed over 70 kt and an altitude over 600 ft, with the field at 500 ft. I find the values by header name, "airspeed [kt]" and "altitude [ft]", not by position. That way a change in column order cannot make the test read the wrong figure. A missing column yields NaN, and NaN fails both comparisons. That needs `<sstream>`.

For the refusals, the feed case needs a UDP port that is certainly taken. I bind a datagram socket on loopback to port 0 and read the chosen port back with `getsockname`. That needs `<sys/socket.h>`, `<netinet/in.h>` and `<arpa/inet.h>`. A fixed port number could collide with something else on the machine. The socket stays bound until the cases have run, and then I close it.

The cases are kept in a table, each with the arguments, a fragment the error must contain, and whether JSBSim is required. A nonexistent `--jsbsim` path must say "is not an executable program". An unknown `--script nosuch` must name the script and list the ones that exist, starting with demo. That case needs JSBSim, so only it is skipped on machines without JSBSim, not the whole test. The taken port must appear in the error. A feed without `--seconds` must explain that `--seconds` says how long to fly. `--flight model` alone must say it has no end. `--feed` with `--flight` must say the feed takes no `--flight`. `--replay` with `--flight` must say it takes neither `--flight` nor `--feed`.

Each case must exit with status 1 and write a record with `ok` false and an `error` containing the fragment. Matching fragments instead of whole messages lets the wording around them change without breaking the tests. The point the tests pin down is that the user is told which option is wrong and what to do about it. The implementation of these sources and messages lives elsewhere and still needs a look, to confirm the texts match exactly.